The test that checks the first record mismatch within the bytes sent is wrong in its second half. Right after finding the slot 1 set-level difference, it asks the same question again over 48 bytes and expects an address mismatch, while slot 1 still differs. That expectation cannot hold, and the result is used without first checking that a mismatch was found. The test should check a later address difference on its own: which slot it is in and which field it is. A few case tables in the file also need their column alignment tidied.

Today the test first confirms that FirstMismatch(sent, back, 48) reports slot 1 with field SetLevel. The next expectation makes the same call and expects field Address. Nothing has changed in between, so the call must again return slot 1 with SetLevel, and that expectation fails. Only afterwards does the test set back[1] = sent[1] and check that a 40-byte limit finds nothing. The restore is simply in the wrong place. The address difference the test means to reach is probably the one in slot 5, which only becomes the first mismatch once slot 1 agrees again.

So I'll put the back[1] = sent[1] restore straight after the slot 1 checks. Then I'll ASSERT_TRUE that a mismatch still exists within 48 bytes, because dereferencing an empty result would crash the test instead of failing it cleanly. After that I'll check that slot is 5 and field is Address. Checking the slot as well as the field pins down that the search moved past the repaired record and did not just hit some other field. The 40-byte check stays where it is, with slot 1 already repaired. It still expects no mismatch, which shows that a difference past the bytes sent is ignored. That also gives a clean pair of checks: the slot 5 difference counts at 48 bytes and is ignored at 40.

While I'm here I'll realign the GroupedNumbers and ExpectedUploadBlocks case tables so their columns and trailing comments line up. That is whitespace only: the values and comments stay the same. The functions under test are not touched. This is a correction to the test alone.